When playback seeks far enough that the URL reader reconnects while its download thread is stalled on a full read-ahead ring, the stream can come out wrong. Bytes from the old connection may land after the seek, or data from the new connection may be dropped or placed at the wrong position. After any reconnect, every packet should start exactly at the requested position and carry the right bytes, and the rest of the body should follow in order.

In DownloadLoop the thread loads generation_ at the top of each pass, before it takes connectionLock_, and only then reads from connection_ under the lock. A reconnect changes both the connection and the generation under that same lock. So the thread can capture the old generation, lose the race for the lock to a reconnect, and then read from the new connection while its bytes are still tagged with the stale generation. Those bytes are probably then thrown away as belonging to the old stream, or mixed up with it, so data goes missing or lands in the wrong spot. A full ring makes this window much wider, because the thread sits waiting right after loading the generation. My fix is to load generation_ inside the connectionLock_ scope, just before the Read, so the tag and the connection always come from the same snapshot. Moving the whole loop under the lock is not an option, since the ring wait must not hold connectionLock_.

For the test, I play with an 8192-byte ring and poll until bufferlevel goes above 0.4, so the thread is likely blocked on a full ring. Then I seek to 45000, then back to 30000 and 2000. Each next packet should start exactly at the target with the matching 1024 bytes, and draining should return body_ from 3024 onward.